On the charge-entry screens (cash entry, markup, commission entry, employee, returns and the others built on the shared charge grid), the totals can fall behind the grid lines. Each screen refreshes them by hand after some edits only: after a double click, after clearing a row, after repricing, after taking a patient. Any edit that misses the refresh, whether typed by the user or written by code, leaves a stale total on screen. Whenever a line's amount or discount changes, or lines are added or removed, the totals should update on their own.

Right now ChargeGrid wraps the FlexGrid and forwards clicks, double clicks and mouse moves, but it never refreshes the totals. Every screen calls its own showTotals (or showTotal) at points it picks: frmCashEntry after the double click, after clearFields and after ComputeDialysisPatient, frmEmployee after clearing a row, and so on. Each new edit path has to remember the call, and some never get it. I want the grid itself to refresh the totals whenever a cell changes. FlexGrid gets a textChanged(col) signal, with col set to -1 when rows come or go or the grid is emptied, and ChargeGrid listens to it.

Each screen registers its totals through bindTotals, passing the columns that matter (amount and discount, or amount alone) and the callback that shows them. frmEmployee passes an empty set, because whether a line counts depends on every cell in it. In onCellTextChanged, a col of -1 always triggers a refresh; otherwise it triggers only when the set is empty or contains col. There are two traps. The show callback may write cells itself, such as discount lines, and that would recurse, so a totalsHeld_ flag, set through QScopedValueRollback, is up while it runs. Layout empties and reshapes the grid and fires many changes, and a cleared screen shows its own totals, so layout() holds the flag as well. That is why showTotals is public: TakeChargedPatient calls grid.showTotals() after clearLines, so it now needs a non-const grid.

After this the manual calls in the handlers are redundant and can go. frmEntryMarkup's refreshTotalsAfterClearing becomes showTotals. Tests should cover these cases: typing or setting an amount updates the total; a change in an unbound column does not call the callback; removing a line refreshes the total; a callback that writes a cell does not recurse; and laying out the grid fires no callback.